Adding a watch or alert kind today means editing several separate lists. One of them is the type registry's fixed set of thirteen class names, and anything outside that set is rejected. The registry should accept whatever classes the model and the watch and alert libraries register. Each library should list its kinds in one place, so new kinds need no change to the registry.

Right now the registry header holds kRecordClassNames, a fixed array of thirteen names. Storage is a same-sized array of class pointers indexed by position in that list. Register throws std::logic_error for any name outside the thirteen. This ties the model layer to every concrete kind in the watch and alert libraries. Those libraries also repeat their kinds: RegisterWatchKinds registers each class one call at a time, and the windows code keeps its own kAlertKinds and kWatchKinds arrays beside the editor tables. I want the registry to know nothing about concrete kinds. So I'm dropping the name list and keeping a growable vector of registered classes, with lookup by exact name returning null when nothing matches. Each library keeps one table of its kinds and registers from it.

The rules for Register need to be explicit. Registering the same class again must do nothing, because start-up code and tests may call RegisterWatchKinds and RegisterAlertKinds more than once. A second, different class under an already-registered name still throws. The header comment should say both. Tests should pin down three things: repeated registration is harmless, a conflicting class under a taken name throws, and an unknown name looks up as null. It's probably also worth checking that a store naming an unregistered class still fails to load cleanly.